The I2C fuzz harness writes the valid 7-bit address window as bare literals in two places: 0x08 and 0x77 in the fake system's bounds check, and 0x08 with 0x70 when it picks a random address. If the library's idea of the valid range moves, these copies drift silently. The harness should take that range from the library's own definition, so the fuzzer and the adapter always agree.

Right now FuzzedI2c aborts when a message address is below 0x08 or above 0x77. Separately, the setup byte's second bit assigns an address of 0x08 plus an input byte modulo 0x70. The two spots encode the same range in different forms: one as inclusive bounds, one as a start plus a count. Nothing ties them to each other or to the bus code. Elsewhere in the fuzzers, bare zeros are also being replaced with named results like ostrel::kOk, and text limits are coming from ktr7 tables, so the harness should not keep its own copy of library facts.

I will use ostrel::kFirstI2cAddress and ostrel::kLastI2cAddress in the bounds check. For the generator, I will compute a constexpr count equal to last minus first plus one, and add the input modulo that count to the first address. With the current 0x08..0x77 range that count is 0x70, so generated addresses match what the bounds check accepts. The generated value has to stay an inclusive range so that the last address can still be produced. I still need to confirm that these constants exist in the ostrel headers the harness includes, and that the bus itself checks against them. If it does, a fuzz run should never hit the address abort for any address the harness configures.